The test that checks keys typed while right Alt is held reach the window sends all its keys, including the right Alt release, in one go. If right Alt is let go while a typed key is still waiting for the hook's answer, that release is played on with the key, before the keyboard is grabbed again, and reaches the window. That is allowed behaviour, but it makes the test's expected events depend on timing. I want the test to be deterministic: right Alt should be released only after the window has received the last typed key. The expected sequences stay the same.

Right now `read_until_closed` polls the X connection and records key presses, releases and focus changes into `seen`. It stops when it sees a release whose `detail` is `KEYCODE_B`, drops the last two entries (the B press and release) and returns. If 10 seconds pass with no event, it breaks out and reports a failure. The test feeds each case's whole key string to `real_keys`, so right Alt is released as fast as the tool can send it. When the release lands while a typed key is still pending in the hook, it is replayed along with that key. The window then gets an extra event, and the comparison with `c.seen` fails only some of the time.

I do not want to loosen the expected lists to accept both orderings. That would hide the very ordering the test is there to check. Instead I split each case in two. The first part is the keys typed while Alt is held. The second part is the rest, starting with `keyup 108`. Between them the test waits until the window has actually received a chosen marker event. To make that possible I pull the polling loop out of `read_until_closed` into a general `read_until(entry)`. It returns true as soon as `seen.back()` equals the entry, and false if the 10-second poll bound runs out. `read_until_closed` becomes a call to `read_until("56 up")` followed by the same two pops. It keeps its failure message when that call returns false. I am assuming "56" is B's keycode, matching `KEYCODE_B`, and that is worth a quick check. The match on `seen.back()` is checked after every event, focus events included, but those record different strings, so they cannot trigger a false match.

Each marker has to be the window's last event before Alt is let go. For a single `a` and for the two-`a`-plus-Return case, that is the last key's release: "38 up" and "36 up". For a key pressed before Alt and released while Alt is held, it is "38 up". For the case where `a` is still down when Alt goes up, the last event is "38 down". The rest of that case is then "keyup 108 keyup a". The expected `seen` lists do not change.

The first call sends only part of the keys, so it must not append the closing B key. I pass `false` as a new second argument to `real_keys`. This probably controls whether B is appended, and `real_keys` itself needs updating to accept it. The later `real_keys(c.rest)` keeps the default and sends B. If the typed keys never arrive, `ASSERT_TRUE` ends the test with a clear message, so it does not go on to a confusing mismatch.

The test should still show that every typed key reaches the window in order, that right Alt itself never does, and that `toggles_after(1)` is 1. Those checks now run without the race. A comment above the test records why the release is held back, so nobody later merges the key strings back together.